The signature of SplitSearch::bestOnKey is wrapped across two lines, and the line that records the best fit runs too long. Reformat both to match the project's formatting style so diffs stay clean and reviews stay easy. Behaviour must not change at all.

This is purely a layout fix. Right now the declaration of bestOnKey breaks after the key parameter and pushes holdArrangement onto a second, deeply indented line. The long single-line if that updates fit.cost and fit.radical when a match falls within kMaxMatch and beats the current best exceeds the line width. I am joining the signature onto one line and putting the body of that if on its own line. Probably the project's formatter config, or a wider column limit, is what calls for this. I keep the comma-expression body exactly as it is and don't turn it into a braced block, because the refusedCost line just below uses the same style.

Nothing semantic moves. The sort, the choice between match and shapeCost, the conditions and the refused bookkeeping all stay the same. No test needs to change. The existing tests passing unchanged is the check, along with a clean run of the formatter over the file.